The hover controller has two separate tests, and the first also pins the exact order of hover notifications and checks that the tap and hide timers are destroyed with the controller. Those checks track internals rather than behaviour. Fold both tests into one that covers showing, tapping, bar fading and the no-container case.

Right now the first test shows the hover view, checks the hide-timer restart and tap toggling, and finishes with a half-faded tap that waits for alpha 1.0. It then compares `posts.names.mid(2)` against a fixed Hidden/Shown sequence, takes `QPointer`s to `tapTimer()` and `hideTimer()`, resets the controller and expects both pointers to be null. The second test builds a `NavigationStack` and a toolbar `QWidget`, then calls `showHoverView(false)`. The sequence and timer-lifetime checks depend on internals, and I want them gone. Splitting the fixture setup across two tests costs more than it gives.

I'll drop the sequence and timer checks and the `controller.reset()`. The bar-fading part then runs on the same live controller, starting from a shown view, and `showHoverView(false)` begins it from a known state. One thing to look at is the `posts` recorder: it now keeps what the first half recorded, so any later count or index check on it in the bar-fading part needs to be checked against that. A one-line comment above the merged test will keep the second half's intent, that the bars fade only while set and nothing happens without a container.